Two things about the lights panel are wrong today. When the shortcuts page is opened over the main page and then closed with its own Back, the main page should come back exactly as the user left it. That has to hold even after background refreshes have arrived in the meantime, and a long home list should keep its scroll position. Separately, the bridge arrival pill should never swallow clicks: once it has slid in, a click on it should reach whatever control sits underneath. Both matter because users lose their place or find controls that don't respond.

The panel keeps one main page widget and lays the shortcuts page over it. The existing check for this opens the shortcuts page on a single-room home, confirms the main page is hidden but remains the same object, closes it through the page's Back callback, and confirms the shortcuts page is destroyed and the main page is visible again. That proves the widget survives. It proves nothing about its state. A one-room home cannot scroll, and no refresh ever runs while the overlay is up, so a lost scroll position would go unnoticed.

The likely cause is that the home list updates while it is hidden underneath the shortcuts page. Either an update while hidden, or the hide/show cycle itself, probably resets the vertical scroll bar. I need to read how the home list applies a refresh and how the panel swaps visibility. The fix should keep the list updating in place while covered, and it should keep the scroll offset. I don't want to pause refreshes or rebuild the page on return, because that would show stale data or jump the list. Restoring the offset by saving it on open and reapplying it on close is the other route. It is fragile if the content height changes under the overlay, so I'd rather the in-place update not touch the offset at all.

The scenario belongs with the home-list tests, since they already have a many-rooms fixture. I'll build the panel from manyRooms(). I'll assert that the scroll bar maximum exceeds 120, so the test fails loudly if the fixture stops being long enough. Then I'll set the value to 120, open the shortcuts page, advance 3s, settle, close via Back, and expect the bar to still read 120. The existing assertions on visibility, identity and deferred deletion stay as they are. The old copy in the lights-panel tests goes away.

For the arrival pill, the current test only checks that the widget has Qt::WA_TransparentForMouseEvents set. The attribute on the outer widget is not the same as clicks actually passing through. A child label, a graphics effect, or the slide-in animation could still intercept input. So the pill probably needs every part of it to be transparent to the mouse, not just its top-level flag. Whatever the implementation ends up doing, the test should check the behaviour itself.

The test waits 500ms so the pill has finished sliding in, then confirms it is still visible. It resizes the window to the panel so the pill's geometry is within the window. It places a QPushButton with the pill's geometry, stacked directly under it. Then it sends a real mouse click through the window handle at the pill's centre, mapped into window coordinates, and expects exactly one clicked signal. After that it deletes the button so the rest of the test runs unchanged. The existing check that the pill hides under the shortcuts page stays.

Edge cases to watch: the click must land after the animation settles, or a moving pill can make the test flaky. The mapping must go to the top-level window, not the panel. For scrolling, a refresh that shortens the list below 120 would legitimately clamp the value. The fixture's refresh returns the same rooms, so 120 should hold.